Dragging the call-history panel's scroll thumb to the middle of an entry with many calls is slow. Each screenful read there goes through a fresh read-only connection to the shared database, and that read costs far more than the few rows it returns. A drag to the middle should cost about what it shows, whether the entry has 400 calls or 1,600.

ScanPart opens a fresh TRawDb on the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, prepares the statement and steps it. Because the connection lives for only one read, its page cache starts empty every time. Each page the query touches is copied in with its own read call and then thrown away when the connection closes. The history now starts runs in the middle of the order, with SQLite counting past the rows before them, so those page reads grow with the entry. Keeping a connection open is the obvious alternative, but it is a larger change to how parts are read. Instead I set PRAGMA mmap_size on the raw connection right after opening it, so pages come from the system's mapped copy with no per-page copy or call. The connection's read lock keeps any writer from shortening the file under the mapping.

The pragma's result can be ignored. If mapping is unavailable, SQLite falls back to ordinary reads, which only costs speed. The view test should pin down that a drag to the middle reads the same number of rows at 400 and 1,600 calls, that VM steps at 1,600 stay within 5 times those at 400, and that the middle rows are drawn correctly. A benchmark for the middle of the panel tracks the timing.